Saving a finished transcription to history should follow one set of rules, whichever screen produced it: a single file, a batch, a microphone take or a meeting recording. Microphone and meeting runs should replace the bare recording entry and keep a copy of the recording. A run with no source should get a sensible label, and a run with no model should read "Unknown model". Blank transcripts should leave no trace. An .srt should be made only when the output has timed lines. These rules need tests so they cannot drift between screens.

Today the store knows how to add an entry. `TranscriptionHistoryStore::add` takes the text, an optional SRT, a source label, model, language, a diarization flag, an optional recording path and a replace flag. It skips the entry when the trimmed text is empty and there is no recording. It writes the .srt only when the SRT is not blank. What sits above `add` is the harder part: turning a run's raw output into text and SRT, choosing the label, deciding whether to keep the recording and replace the earlier entry. That probably happens separately in each screen's code, and I want to check how much of it differs. I am pulling it into one core step that takes a snapshot of the run (source kind, source path, model, language) and its output (text, raw output and a flag), so every screen goes through the same path.

I considered leaving the logic in the screens and testing each one through its UI. That would mean four copies of the same decisions and tests that need widgets. A plain function over the store and two small value structs is easy to call from each screen, and it can be tested in the existing history-store test. It uses `QTemporaryDir` roots, just like the `add` tests already do.

Trimming has to match across the pipeline. The store currently uses `QString::trimmed`. I am switching it to the shared `trimWhiteSpaceAndLineBreaks` from the transcript-text code, both for the text and for the SRT blank check. That way "blank" means the same thing in the save step and in `add`. I am also reflowing the touched files to the project's brace and line-width style, so the new code and the old code read alike.

There are several edge cases. If a file run has nothing selected, its label becomes "Unknown source". A microphone run without a take becomes "recording", and a meeting without a recording becomes "meeting-recording". A batch always has a source. Microphone and meeting runs keep a copy of the recording and replace the earlier entry, so the bare recording's .txt and its stored recording disappear. File and batch runs add a second entry and leave the earlier one alone. An empty model becomes "Unknown model". Whitespace-only text saves nothing for any source, even when the raw output has timed lines, and it leaves the transcripts folder empty. Raw output without timed lines gives no .srt.

The SRT comes from the raw whisper output. Log lines such as `whisper_init_from_file` are dropped. A line like `[00:00:00.000 --> 00:00:02.000]   - Hello world` becomes a numbered cue, with comma-separated milliseconds and the leading dash and spaces stripped. Adding a bare recording also gets a companion helper, and it must refuse a recording file that does not exist rather than add an entry pointing nowhere. Each screen's call site then needs to switch to the shared step; I still need to go through them.

The tests should pin these rules down. A data-driven case per screen, with and without a source, checks the entry count after saving (one when the recording is kept, two otherwise). It also checks the trimmed text, label, model, language, that diarization is false, the exact .srt bytes, that the recording copy holds the take's bytes, and that the earlier .txt and recording are gone exactly when they should be. A second test covers blank runs for all four sources, the "Unknown model" and no-.srt fallback, and a bare recording whose file is missing.